Every CHAR or VARCHAR column wider than 12 bytes is kept in the records cache's string store, even a varchar(40). So a row of ordinary, moderately sized texts is split between the record and separate string storage, and needs work of its own for each such column. Moderately wide texts should be stored with the record itself, and only genuinely wide columns should go to the string store. Nothing visible may change: values, NULLs, CHAR trimming, cancelled edits and undone cached updates must all read back exactly as before.

Today BuildRecordLayout marks a column IsString when it is SQL_TEXT or SQL_VARYING, longer than kMaxFixedTextSize and not a GUID. Every such column gets a StringIndex, and its slot, an Int32 length followed by the declared bytes, is placed after all the values kept inside the record. CreateRecordsCache then registers each IsString descriptor with SetStringLayout. So IsString currently means two things at once: the slot has the length-plus-text shape, and the value lives in the string store. That is why a varchar(40) ends up in the store even though it is small.

I want to separate those two meanings. IsString keeps meaning "a long text whose slot is a length word and the text". A new limit, kMaxInlineTextSize at 256 bytes, decides where the slot lives. Up to that size, the slot, length word included, sits among the values at its column position and counts toward StoredSize. Wider columns still get a StringIndex and a slot after the values. From then on, "in the string store" means StringIndex >= 0, both in the trailing slot loop and in CreateRecordsCache. The store's purpose remains: a varchar(400) that mostly holds short values should not make every stored row as wide as its declaration.

I considered simply raising kMaxFixedTextSize, but that would turn these columns into plain fixed values with no length word. A VARCHAR needs its length, and a long CHAR is trimmed when read. Keeping the slot format the same wherever it lives means the expanded record looks the same to the field-reading code. Only the data set's TStoreKind needs to know that an inline slot is copied with the record rather than fetched from the store. So I am adding kTextInline and kVaryingInline next to kTextString and kVaryingString, and the read and write paths for those kinds in the data set still need to be written and checked.

The edge cases are mostly about leftover bytes and NULLs. A VARCHAR filled to exactly its declared width must fit, which it does because the slot is the declared bytes plus the length word. Writing a shorter value over a longer one must leave nothing of the old text visible, so the length word has to be honoured on read. CHAR values still lose their trailing blanks, so an empty CHAR reads as an empty string while a NULL stays NULL. Cancelling an edit, and CancelUpdates on cached rows, have to restore the old inline bytes. These are now part of the record snapshot, not a separate string entry, which is probably fine but needs to be confirmed.

Other things change with this. The record layout tests' expected offsets move: in the mixed layout, WIDE (13 bytes) now sits inline with its length word, so the following values shift, and NAME has to become 300 bytes wide to still exercise the string store. StringCount, StoredSize and ValuesEnd change to match. The descriptor comments for IsString and StringIndex, and the header comment describing the buffer, need rewording. The existing data set test that expected LONGCODE and TITLE in the string store now expects a StringCount of 0.

For the new data set test, I want a table with varchar(40) and char(30) columns, which fall under the inline limit, next to varchar(400) and char(300), which go above it, and a check that only those two wide columns use the string store. The rows should cover values, an all-NULL row, and full-width values. The test should then cover NULL-to-value and value-to-NULL edits that are cancelled, a shorter value posted over a longer one and read again after moving away, and finally CancelUpdates bringing every row back to its original text.